The nodal end derivative for a segment handles end coupling only through first moments, with each end moment moving with that end's curvature and the axial strain. When a segment's strain splits so both ends carry one axial force, the end moments also depend on the other end's curvature. That cross-end term is currently missing, so the derivative is incomplete for such segments. The derivative should account for it.

EndCoupling currently holds only the first moments u1, u2, v1, v2. From the comment, these give the coupling terms EA v at ends A and B for bending about U and -EA u for bending about V. Each end moment moves with its own curvature and with the axial strain. None of this covers a segment whose strain splits so both ends carry one axial force. There the single force links the two ends, so each end moment also moves with the other end's curvature. I add a float ea to EndCoupling, defaulting to 0.0f, meaning the series axial rigidity of the two ends. When it is set, the first moments are taken with that rigidity.

Keeping it zero by default means callers that pass the default coupling, or never set ea, keep their current behaviour. The nodal_end_derivative implementation still needs the cross-end terms added. The callers that build a split-strain segment need a look so they fill in ea. A test should show that ea = 0 reproduces the current matrix. It should also show that with ea set, the derivative of end A's moment picks up a term in end B's curvature and the reverse, probably symmetric.